When a station's run ends before the publisher's first connection to the MQTT broker completes, the handset lines of that run are never sent. They stay in the outbox until some later run, and the dashboard sees no "online"/"offline" at all. Such a short run should still connect and deliver its lines before it ends. "offline" should arrive after the last state. When the broker accepts the connection but never answers, this should be said exactly once, with a wait that reads correctly even when it is shorter than a second. The line then waits in the outbox.

Today `Finish` returns at once unless `m_client` exists, `m_bConnected` is true and nothing is lost. A publisher that is built, handed one `HandsetEnded` line and then destroyed usually has not reached CONNACK yet, so nothing is flushed. When it is connected, `Finish` publishes the retained "offline" first and only then loops over slots and waiting lines. That means "offline" can reach the dashboard before a slot's last state. Inside that loop, a `Loop` failure simply returns without going through `Lose`, so nothing is said about it.

The fix belongs in `Finish`. If the run is not connected, has not already said the broker is down, and the outbox holds entries, I start connecting when there is no client. Then I loop until the CONNACK, a loss, or the `flushBound` deadline. If it ends without a connection and without a loss, I call `Lose` with that bound as the reason. The `!m_bSaidDown` guard matters: when the connect timeout in `Run` has already reported the broker unreachable, `Lose` has probably set that flag, and a second attempt during shutdown would say it twice. I pull the network loop pass into `LoopOnce` so that `Run` and `Finish` both lose the connection the same way on error. After the slots and outbox are drained, I publish "offline" and loop until it is acknowledged, still within the same deadline, and only then disconnect.

The wait text also has to change. `Run` builds "no answer in" from `connectBound.count() / 1000`, so a 300 ms bound would read "0 s". A small helper in the anonymous namespace can print whole seconds as seconds and anything else in ms. It serves both the connect bound and the flush bound. Separately, station ids "." and ".." need rejecting in `IsUsableStationId`, because the outbox folder is named after the id. That change is independent of the publisher.

There are edge cases. If the outbox is empty, a short run still skips the connect attempt, which is the old behaviour. If the connection is lost during the "offline" wait, I return before `Disconnect`.

The tests should pin two things. The first is a run shorter than the first connect. A subscriber on "vantorel/s1/+" should see status exactly "online" then "offline" and one handset message, and the "outbox-s1" folder should be empty afterwards. The second is a broker that never answers. I can fake it with a loopback socket that listens but never accepts, so the TCP connect succeeds and no CONNACK arrives. With `connectBound` at 300ms, the test waits until "not reachable" is said and then destroys the publisher. The only line said must be "[MQTT] Broker mqtt://127.0.0.1:<port> not reachable (no answer in 300 ms): handset lines wait in the outbox." followed by CRLF, and one file must remain in the outbox.